The settings file behind GetPrivateProfileInt and WritePrivateProfileString is read and rewritten without regard to what kind of file it is. If it is a FIFO, startup can hang. If it is a link to a device such as /dev/zero, memory can fill. Beyond that, a linked settings file should stay a link after a write, its permissions should be kept, and a read-only file should be refused rather than replaced. Reading should also stop after the first MiB, and a file that large should never be cut short by a write.

The profile tests currently build their own scratch folder under the system temp directory, named from the pid and the test name. SetUp deletes it first and points XDG_CONFIG_HOME at its config subfolder, and TearDown deletes it again. The data writer and UI tests each do a variant of the same thing. I'm switching this fixture to the shared TTempFolder helper. The fixture will hold it as a member and take Dir from Temp.Path(), so SetUp shrinks to setting the environment variable and there is no TearDown. Temp is declared before Dir, so Dir is initialised from a folder that already exists.

Reading needs the most care. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the reader has to check that the path, after following links, is a regular file before it opens it or reads anything. Anything else should be treated like a missing file: keys return their defaults. The same check has to refuse writes, or a write would rename a regular file over the FIFO or the link. Having the data reader reject FIFOs and links to them with "Unable to open file" fits the same rule. A size cap on the read is still needed for a regular file that has grown huge. I'll read at most one MiB and drop a final line that the cap cuts off, so a partial "B=2" is never taken as a value.

A write must not turn a truncated read into a truncated file. If the file is longer than the cap, the rewrite would keep only what was read. So WritePrivateProfileString has to fail in that case and leave the file byte for byte as it is.

Links and modes come from the same write path. The existing test that blocks the write with a directory at the path plus ".tmp" implies that the write goes through a temporary that is then renamed. Renaming onto a symlink replaces the link with a plain file and gives it the temporary's default mode. So the write should resolve the link, rename onto its target, and copy the target's permissions to the temporary first. Where the temporary should then live is something I still need to check. A read-only target should fail the write rather than be quietly replaced by the rename. I'll probably test for write access on the target explicitly, since the rename itself only needs permission on the folder.

For the tests, the FIFO case needs something that opens the other end. Otherwise a regression would hang the suite instead of failing it, so a TFifoKnocker on the path covers that. The loop runs over both a FIFO and a link to /dev/zero. For each, it expects the default 7 from GetPrivateProfileInt and a failed write, and it checks that the path is still not a regular file afterwards.

The MiB case writes "[Startup]\nA=1\n;" followed by (1 << 20) - 19 'x' characters and a newline, then "B=2\n". That puts the end of B's line one byte past the MiB. A must still read as 1 and B must read as 0. The write must fail, and the file must compare equal to what was written. The second test links test.ini to real.ini with owner read/write and group read. A write succeeds and the link survives, and the text becomes A=2 with the mode unchanged. After the file is made owner-read-only, the next write fails and both content and mode stay put.